In the unpaired t-test, I set the sample sizes as "Size 2 / Size 1" and solve for Sample Size 1 from two separate means. If I then switch the means option to "Mean 2* - Mean 1*", the Calculation window should carry my work over. Sample Size 1 should stay the unknown and keep its solved value, still marked as the result. The new difference row should be filled from the two means I entered, and no remark should appear. Changing how the means are entered should not make me start the calculation again.

When the OK button of the options dialog is pressed with a different form for the means, the Calculation window's rows are rebuilt. "Mean 1*" and "Mean 2*" merge into one "Mean 2* - Mean 1*" row, so every later row moves up by one. The unknown is stored as a position into the session's ParameterList, so it probably has to be found again by its parameter rather than kept as a raw index. Otherwise it would point at the wrong row after the list shrinks. I still need to check how the rebuild handles this now, and whether the entered values follow their parameters or their old rows.

The outcome I want is this. Once the rows are rebuilt, ParameterList[UnknownPosition] is still the Sample Size 1 parameter (id 4), now on row 4 with the caption "Sample Size &1". The solved value stays in its box and keeps the result colouring, not ValueBoxColor. The difference row takes its value from the old means, here 0.5 − 0 = 0.5. A collapsed pair should give its difference, not just copy one of the two old boxes. The remark label should stay hidden, since nothing is missing or out of date.

I'll pin this down in the options dialog test, using the same set-up as the power-curve test. First choose "Size 2 / Size 1" and enter α 0.05, means 0 and 0.5, and a Size 2 / Size 1 of 1. Clicking the Sample Size 1 caption must solve it to 45.482, which is brentq on the two-sided t equation with the 1.2 standard deviation. Then switch the mean form and check the caption and value of the difference row, the unknown's parameter id, the caption, value and colouring of its row, and that the remark is hidden. The numbers are exact formatted strings, so the test should compare texts rather than tolerances.